When a library folder's path contains bytes that are not valid UTF-8, registering it writes a path into the iApps' preferences domains that the applications can no longer read. The menu and launcher then leave iPhoto or another app on a library it cannot open. Such a library should be refused up front, with a message naming the folder and asking the user to rename it. No domain or saved copy should change, no password should be asked, and iPhoto should be left running. Places that can store the path escaped, such as the iApps file URL, should still accept it.

The registration test fixture can only build libraries through library(), which takes a QString relative path, makes the folder, and links an entry to it. A QString cannot carry the raw bytes \xFF\xFE, so I need a second helper. It will build the folder name as a QByteArray from QFile::encodeName(home()) and create it with ::mkdir and ::symlink directly. The FolderItem it returns comes from FileName::decode, which is the project's decoding, so the test sees the same path the app would.

The temporary home's own clean-up probably cannot remove a name like that. So I keep the folder bytes and the entry path in members and remove them in TearDown, but only when the helper ran. The symlink goes first, then the folder is removed with ::rmdir.

The test has to pin down that nothing at all changes, including the saved copies in the list folder. Comparing a single domain is not enough. I'll add domainsAndCopies(), which maps each .plist file in ~/Library/Preferences and in the list folder to its bytes, hidden files included. The test then asserts the map is equal before and after each refused registration, and it checks the expected count of three domains and two copies so an empty map cannot pass. It also covers the refusal text, the upper-case code, the fact that "spls" is still accepted, and the escaped bytes in the iApps file URL. The launcher and menu tests separately check the message, that no password is asked, and that iPhoto keeps running with its domain unchanged.